The test sync service slows down as its store grows. Each upload that confirms a temporary id, or that keeps a record's alert, walks every stored item. The newer randomized sync tests seed many more items, so the service should find these answers without scanning the whole store. The results must stay exactly the same as they are today.

Right now ResolvePending loops over all of items_ to find items whose PendingReferences name the given (type, temporary id). It rewrites each such field to the server id and stamps the item. KeepRecordAlert also loops over items_, looking for a live alert whose RecordID and UserID match, and it keeps the last one in store order. Both costs grow with the size of the store. I'll add two lookups next to index_. The first is a multimap from RecordID to alert id. The second maps (type, temporary id) to the (type, id) pairs of the items that hold a pending reference to it. A NoteLookups helper files an item into whichever of them apply, and Seed and Change call it after setting fields. Other code that sets fields probably needs the same call, and I still need to check that.

I won't try to keep these lookups exact on every edit. Entries may go stale, so each use checks them again. KeepRecordAlert re-reads Deleted, RecordID and UserID through index_. ResolvePending goes through FindLocked and skips items that have vanished. To keep the old "last in order" choice, I compare each candidate's position in index_. A holder's entry is removed once it has been resolved. A test should check that pending references still resolve, and that the same alert is chosen when there are duplicates.